A failed statement leaves no trace on the query object that a caller can read afterwards. Callers such as the default-row setup need to ask why the last statement failed, with a distinct answer when there is no connection. Without that, they cannot decide between retrying, rolling back, or reporting a missing store.

Today Query keeps only the text of the last statement started, in m_lastSql. A failure is reported through error() and the handler, and the caller sees no more than a false return. The prepare failure, the busy case and the step result are logged and then lost, so a caller cannot tell a constraint failure from a missing connection. I want a last_error() accessor that returns the SQLite result code. It gives 0 after success and SQLITE_CANTOPEN when m_odb is null, so "no store" stands apart from a statement error without a separate flag.

I will add StartStatement() to reset the code and record the SQL in one place, and NoteFailure() so every failure path but blank text sets the code the same way. NoteFailure() maps an OK code to SQLITE_ERROR. It is also the natural point to mark a connection whose transaction lost a statement, leaving out COMMIT, END and ROLLBACK themselves. Blank or comment-only text gets SQLITE_MISUSE. Tests should pin down the reset on each new statement, CANTOPEN with no connection, and the code after a prepare failure.